The Help menu has only the app's help, Privacy and Terms of Use. There is no menu-bar way to report a problem or to support the developer. Add "Report a Problem…" and "Buy Me a Coffee" items to the Help menu so users can reach both without going through the tray.

Today AppActions builds its Help menu from help, then a separator, then a second separator named supportAnchorName, then privacy and termsOfUse. The empty gap between the two separators is a natural slot for support-related entries. The new tray work already adds report-problem and tip-page handlers. I want the menu bar to offer the same two things. So I add two QActions to AppActions, give them translated texts in the constructor, and insert them between the separators. I keep the anchor separator where it is, since other code probably finds it by name.

The actions carry no behaviour here. AppShell::connectActions has to wire reportProblem to ProblemReporter::report and buyMeACoffee to whatever opens the tip page. I wire them directly rather than through AppCommands. A test should check the Help menu's order: help, separator, the two new items, the named separator, then privacy and termsOfUse.